The batch trace tests carry their own private machinery for running the quarvex-batch executable. It quotes arguments for the shell, changes into a directory, redirects stdout and stderr to files, calls std::system, decodes the exit status with the POSIX wait macros and reads the files back. Other batch test files probably need the same thing, so the logic ends up copied around and is tied to a POSIX shell. I want these tests to use one shared way of running the batch command and capturing its status and output. What they check should stay exactly the same.

Right now this test file defines three things in its anonymous namespace: a `Quote` helper that wraps a string in single quotes and escapes embedded quotes, a `Ran` struct holding `status`, `out` and `err`, and a `Batch` function. `Batch` builds a shell command line: `cd` into the given directory, then run `QUARVEX_BATCH_EXE` with each argument quoted, sending stdout and stderr to `stdout.txt` and `stderr.txt` in that directory. It passes this to `std::system` and turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 for anything abnormal. Then it reads both files back with `ReadWholeFile`. Because of this the file needs `<cstdlib>` and `<sys/wait.h>`.

None of that is specific to tracing. Any test that drives the batch executable needs to run it in a scratch directory and look at its exit status and both streams. Keeping a private copy here means every other batch test either duplicates it or grows its own variant, and fixes to quoting or status handling have to be made in several places. The POSIX-specific parts also sit right next to the assertions, where they don't belong.

So I'm moving that behaviour into a shared test header, `BatchCommand.h`, next to `DesignFixtures.h` and `TestFiles.h`. It exposes a result type, `CommandRun`, with the same three members, `status`, `out` and `err`, and a function, `RunCommand(dir, args)`, with the same shape as `Batch`. The call sites here then become straight renames, and the test bodies don't change at all. I considered keeping `Batch` as a thin local wrapper over the shared function, but that would keep a second name for the same thing with no benefit. I'm dropping it.

The edge cases are the ones the current helper already handles, and the shared one has to keep them. Arguments must go through untouched even if they contain spaces or quotes, such as paths under `QUARVEX_TEST_DATA_DIR` or the sounding file path. The child must run with the scratch directory as its working directory, because the tests check relative outputs like `Output.dat` and `t.csv` under `dir()`. An abnormal termination should still give a status the assertions treat as failure; -1 today. The usage-error test expects status 2 and `quarvex-batch: ` somewhere in stderr, so stderr must be captured separately from stdout. The stdout test also compares bytes exactly, including `\r\n` endings and a prefix match against the untraced run, so the captured output must not be altered.

Beyond this file, the new header and its implementation must exist and be wired into the test build. `QUARVEX_BATCH_EXE` has to be visible wherever `RunCommand` is compiled, not only to this test. Other test files that carry the same hand-rolled runner probably want the same switch, which is worth a look. Once the helper is gone, this file no longer uses `<cstdlib>` or `<sys/wait.h>`, so those includes go. `<cstring>` and the rest stay because the remaining code still uses them.

No new assertions are needed. The existing tests already cover what matters. With tracing on, the design output is byte-identical to a run without it. The trace written to stdout follows the plain summary and starts with the `depth,method,part,name,value,unit` header. Every usage error exits with 2 and writes no `Output.dat`. `--verify` exits with 0 and prints at least 22 lines. If these all pass unchanged on top of `RunCommand`, the shared runner behaves like the old one.